While the mouse cursor indicator is shown, it keeps asking where the pointer is on a fixed timer, even on systems where a pointer monitor already reports every movement. This wakes the application for nothing while the pointer sits still, which costs power on an app that stays open all day. When movement reports are available, the badge should move only when the pointer moves. Polling should remain only as the fallback when no monitor exists or the monitor stops working, so the badge still follows the pointer in every case.

Today the manager starts its position timer whenever the indicator is shown, whether or not a pointer monitor exists. The monitor's pointerMoved signal gives a prompt update on top of that, but the timer keeps ticking anyway. The tests reflect this. The placement test's raw-motion rows emit pointerMoved and then wait, and they would pass on the timer alone. The visibility test asserts isPositionTimerActive() right after the indicator becomes visible, with a monitor present. So the timer is the real source of the idle wakeups, and the monitor only adds to it.

I want two distinct modes. With a working monitor, the manager places the badge once when it is shown and then only on pointerMoved, with no timer at all. Without a monitor, the timer does the following as before. The third case is a monitor that starts and later breaks. If the manager just trusted it, the badge would freeze at its last spot. So the monitor has to tell the manager that it stopped, and the manager then falls back to the timer. The test emits a stopped signal from the fake monitor for this. I still need to check whether the real monitor class can emit such a signal, or whether one has to be added and wired to wherever its event source fails. Stopping the monitor for good on that signal, rather than retrying, keeps the logic simple.

Because the timer is no longer the measure of "is it following the pointer", the visibility test can't keep asserting isPositionTimerActive(). I'll add isTracking(), which is true when either the monitor or the timer is driving the position. That test then uses it, and it still checks that pointerMonitor() is the one the fixture created. Hiding the indicator should end both kinds of tracking, and that needs a look too.

In the placement test I'll swap the boolean column for a mode string: monitor, timer or stopped. Right after show(), it checks that the timer is running only in the timer mode. It then processes events so the placement done on showing has already happened before the fake pointer moves. In the monitor mode, the key property is that nothing queries the pointer until a movement is reported. The test waits three position-update intervals and verifies the geometry has not yet reached the expected rectangle. Only after that does it emit pointerMoved. That requires the interval constant kPositionUpdateIntervalMs to be reachable from the test. In the stopped mode it emits stopped and expects QTRY_COMPARE to see the badge arrive through the timer. The timer row is unchanged in spirit.

The expected rectangles stay the same for all rows, including the one past the bottom-right corner. Offsets and placement are untouched; only what triggers a placement changes.